The title program's opener has two timing behaviours that nothing checks today. First, each display device setup should install exactly one timer (vector 08h) handler, keep it for the whole run and restore it at the end, with none stacked and none left installed. Second, when the attract stage reaches its end in the same pass that reads Enter on Exit, the attract end should win and start a one-player game. Exit chosen one pass earlier should still exit. Both need to be pinned down so that later timing changes cannot quietly break them.

The existing test `EveryDeviceSetUpPacesTheFrames` checks frame pacing from the "mode 13h" event to the end of the trace, but not how the timer handler is managed. A second install before a restore, or a handler never restored, would still pace frames correctly and pass. I want to walk the trace lines for each device setup and count lines ending in " vector 08h set" against lines ending in " vector 08h restored". The highest count should be exactly 1 and the final count 0. That catches both nesting and leaks, and it also requires that a handler was installed at all.

The second behaviour depends on ordering within one pass of the attract loop. The pass that reaches progress 4000 also reads a key. If Enter selects Exit in that pass, the stage end should override it and the stored choice should be the one-player game. The choice only counts as Exit if it was made a pass earlier. To test this I need to know when each pass reads its key without relying on the internal timing. Esc only clicks, so I'll type it every 0.02 from 99.0 onward, faster than the passes run, and use the sound starts after 99.0 as markers of each pass. The last marker is the last pass. The marked run also shows that with no Enter the stage ends in choice 1. I'll assert that the last click is before 107.0, so the clicks clearly outlast the stage and the final marker is a real final pass.

With those markers I can type Enter just after a given pass, so it is read by the next one, after three "down" keys to reach Exit. Typed after the third-to-last pass, Enter lands in the second-to-last pass and should exit with choice 0. Typed after the second-to-last pass, it lands in the final pass and should give choice 1. Typed after the last pass, it is never read and should also give choice 1. Counting Enter's chime, meaning sounds after 99.0 with length 1600, separates "read but overridden" from "never read": one chime in the first two cases and none in the third.

If the program does not already behave this way, its attract loop will probably need to check the stage end after handling the key in the same pass. That code still needs a look. Each case gets its own folder and a `SCOPED_TRACE` of the typed time, so a failure points to the boundary that broke.